When any message box is up, a table window's grid loses focus to it. Today that focus loss only stays quiet if the code showing the box remembered to hold the "New data will be lost." question back. A box raised from elsewhere, such as another window's message or a cell check's error, can make an open edit ask that question over the box, or close the edit. Any box that is up should make this focus loss ask nothing, and the open edit should stay open. The tests should check this directly instead of checking a hand-set flag.

Right now the focus-loss and close paths in TableEditorWindow and frmSwitchTable check TableWindowState::Current().SuppressPrompts. That flag is only set while a SuppressPromptsScope is alive, and callers have to open that scope by hand. SettleOpenRow, BeforeColCheck and BeforeColUpdate each wrap their checks in one, because the checks' boxes take the focus. A box raised by other code, like a plain MsgBox from another window, has no scope around it. So when the grid loses focus to that box, it goes down the normal focus-loss path as if the user had left the window.

The real condition is "a prompt is on screen", not "some caller promised one might be". So I want a flag that comes from the prompting layer itself: a PromptsUp guard held while a box is up, queried with PromptsUp::Any(). With it, closeEvent and frmSwitchTable::LostFocus test PromptsUp::Any() instead of SuppressPrompts. The hand-placed scopes in SettleOpenRow, BeforeColCheck and BeforeColUpdate can go, because the boxes those paths raise now mark themselves. I'll keep the PromptsUp guard usable directly, so a test can stand in for "as under a box" where it used to build a SuppressPromptsScope. Another option is to keep SuppressPrompts and set it inside MsgBox. That would leave two names for one thing, and a headless dialog opened from a cell (the add-new detail forms) also needs to count as a box up. I still need to confirm those dialogs raise the guard.

These tests now use PromptsUp::Any() wherever they asserted on SuppressPrompts. They expect it false after a confirmed new colour, after the name checks, after the 128-colour refusal and after the drop-down choice. Inside the add-new dialogs' OnShow they expect it true. The fixture's TearDown now checks that every box has closed through PromptsUp::Any(), with the include added there.

The key new test uses a scripted box that really takes the focus onto another widget. For a cell check's error ("Valid value must be entered!") and for an unrelated MsgBox, it should check three things. Exactly one box is shown, so "New data will be lost." never appears. EditingInProcess stays true. Escape afterwards restores the rows unchanged. Nesting also matters: PromptsUp::Any() must fall back to false only when the last box closes.